The Loading and Toast singletons are static objects that outlive the application object. Their timers can still be running when the application shuts down, so a timer may be torn down or fire after QCoreApplication is gone. Shutdown should leave no timer of theirs running past the application.

Loading::instance() and Toast::instance() each return a function-local static. By the file's own comment, the one instance outlives every engine so that QML does not delete it. It also outlives the application object. That means outcomeTimer_ in Loading and timer_ in Toast can still be active when QCoreApplication is destroyed, and they are only destroyed later, during static teardown. A running QTimer with no application under it is exactly what I want to rule out.

The place to stop them is inside the application's lifetime, and qAddPostRoutine fits that. I register it once per singleton through a static const bool set beside the instance, so it runs on first access and never again. The routine just calls stop() on the timer. Putting this in the instance accessors keeps it tied to the singletons' first use. An explicit shutdown call in main would be easy to forget.

One edge case is an instance that is never touched: then no routine is registered, which is fine because its timer never started. This needs QCoreApplication included. A test should start each timer, destroy the application, and check that the timer is inactive.